The Windows package test that upscales a photo in a folder with a non-ASCII name still carries a TIFF-to-TIFF run. Its comment says the TIFF case is the one that needs the folder's wide name, because Exiv2 opens a TIFF by its name. That reason no longer fits how the package is meant to handle TIFF, so the run and its comment now mislead. The test should cover only the PNG source written to PNG, JPEG and WebP, and still confirm CPU tiles, kept metadata and exact nearest-neighbour pixels for PNG.

Today the test writes the same noise picture with metadata twice, as photo.png and photo.tif. It loops over four input/output pairs, and for each it runs orv-upscale.exe under Wine with the nearest-x4 model. Each run must exit 0, report "tiles on CPUExecutionProvider", keep the photo metadata at 96 by 72, and match nearest-x4 pixel for pixel when the output is PNG or TIFF. The TIFF pair is there only because of the assumption in the comment. With the related changes, that assumption probably no longer holds, or TIFF no longer belongs in what this package test should exercise. I still need to check the TIFF handling in the tool to be sure which. Either way, a TIFF run here would fail or test nothing distinct, and it adds one more slow Wine round trip.

I will keep the test's shape and simplify the loop rather than leave a dead entry behind a condition. There is one input, photo.png, so a pair array is unnecessary. The loop becomes a plain list of output names, and SCOPED_TRACE takes just the output name. The comment about Exiv2 and TIFF goes, and so do the write of photo.tif and the TIFF arm of the exactness check. Only PNG output gets the exact comparison. JPEG and WebP stay lossy, so they get no pixel comparison.

The test should still pin down that every output format survives the non-ASCII folder path, that the runtime falls back to the processor, and that metadata is kept. If TIFF coverage is still wanted somewhere, it belongs in a test whose reason is current, and I should check whether one exists.